The confidence interval columns only offer three levels, 90, 95 and 99 percent. Users want to type any level they need, such as 80 or 97.5. They should be able to write it with their own decimal mark ("97,5" in Danish) and optionally add a "%". Anything below 50 or above 99.9 should be refused, as should text that is not a plain number. The chosen level must also be shown back in its shortest form, for example "95" rather than "95.000000", in headers and hints.

Right now ConfidenceLevel is an enum with None, Percent90, Percent95 and Percent99. LevelPercent maps it to an int through a switch, and LevelCoverage divides that int by 100. Because of the enum, any level other than those three cannot be represented at all. I want a small value class that holds the percentage as a double, with 0 meaning none. The existing names None, Percent90, Percent95 and Percent99 stay as constexpr constants, so menu code that refers to them still compiles. I also give the class defaulted equality, so it can be compared the way the enum values were.

Construction goes through FromPercent, which rejects anything outside 50 to 99.9. I write the check as a negated conjunction so that NaN is refused as well. FromText trims blanks and one trailing "%". It then accepts only digits plus at most one decimal mark before handing the text to TryReadDecimal, because that reader would also take signs and exponents. With this, "9.5e1", "-95", "9.5.1", an empty string, and "97.5" when the mark is a comma all come back empty. For display, LevelText uses std::to_chars, which gives the shortest round-tripping form, and then swaps '.' for the user's mark.

LevelPercent now returns a double, so every caller that formatted it as an int needs a look. The UI's hint text, which used arg(int), is one of them, and probably the menu code too. The floating-point guard class moves into its own header so the core code can share it. Tests should pin down the accepted and refused texts, including the exact boundaries 50 and 99.9 against 49.99, 99.95 and 100. They should also check that LevelText gives "95", "97,5" and "99.9", and that LevelCoverage of 97.5 is exactly 0.975.